The test file for the bordered shapes has drifted from the formatting the rest of the codebase uses. Some lines run past the column limit. Some short point lists are split by hand across lines, while long ones are packed together. Trailing comments on neighbouring lines sit at different columns. Running the formatter over the tree rewrites this file and a few others, so any real edit to them comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes read cleanly.

The tests here check border outlines and rendering: button, icon-button, dialog, header, avatar, currency, sliced and custom borders. Their logic is fine. The trouble is layout. Several statements were wrapped by hand or left too long. Examples are the `VantorAuraIconButtonBorder(...).paint(p, rect)` call, the `dynamic_pointer_cast` declarations for `mid`, `half` and `copy`, the `VantorAuraSlicedBorder hidden(...)` construction and the `VantorAuraCustomBorder` constructor arguments. Each of these passes the limit or breaks at a place the formatter would not choose. Meanwhile the `corners` and `bands` lists are split over two lines with hand padding, although each fits on one line.

The cause is probably that these files were written or edited without running the formatter. It makes sense to fix them in one pass that only reformats, rather than mixing layout fixes into a later functional change. Two other sibling test files and two widget sources show the same drift, so I treat them all together.

I will not hand-tune the layout into some style I like better. I will run the project's formatter and accept what it produces. That leaves some shapes that look odd by hand. The point lists passed to `passesInOrder` for the icon-button, header and currency outlines no longer fit on one line, and because they are braced arguments inside a call, they end up one point per line. The `QList<QPointF>` declarations, such as the avatar corners and the "design size" data row, stay bin-packed but get column-aligned padding. The "half size" row's list moves onto its own continuation line. Trailing comments on consecutive lines get aligned: the "bevelled top-left" and "rounded top-right" pair, the "no top line" and "bottom line" pair, and the avatar line-centring comments. The `gapped` lambda collapses onto a single continuation line because it now fits. These results are odd, but they are stable, and that stability is what matters.

I need to be careful that nothing except whitespace and line breaks changes. Every numeric literal has to survive the reflow exactly, for example 52.33, 26.52, 17.5475 and 18.94725, along with the order of points in each list, because `passesInOrder` and `QCOMPARE` on vertex lists depend on that order. The comments keep their wording and only move. Test slot names and data row names stay as they are, so the QTest output does not change.

In the other files, the same pass rewraps the icon code-point list, the `LinearGradient` constructions in the tooltip paint, the `VantorAuraIcons::paint` marker call in `VantorAuraNavIconButton::paintEvent`, the `drawText` call in `VantorAuraAltElevatedButton::paintEvent`, and several button-test constructions and data rows. I still need to check whether any other file in the tree is off, so the formatter's check mode comes out clean everywhere and not just in these files.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before. I also want a second formatter run to produce no further edits, which confirms the output is settled.